Two test files each carry their own private copy of the same helper that reads a whole file into a string: the settings tests and the headless-run tests. The duplicates can drift apart, and other tests that need to check written files would have to copy it a third time. Tests should share one file-reading helper in the common test support code.

Right now the settings test file has an anonymous-namespace function `readText` that opens a path in binary mode, streams its buffer into a stringstream and returns the text. The headless-run test file has an identical copy, which it uses in its `file()` member. When the file cannot be opened, the stream is empty and both copies probably return "". The duplication is the only problem. Behaviour is fine, but there is no shared home for the helper even though the test support header already holds shared helpers like `tempPath` and `writeTempTarga`.

I'll move it into the support module as `readTextFile`, declared in the header with a note that it returns "" when the file cannot be read. The definition goes in the support source file, which then needs `<fstream>` and `<sstream>`. Both call sites switch to the new name. In the settings test the anonymous namespace becomes empty. I'll leave it collapsed rather than deleting it outright. The existing assertions on the default and edited settings text keep covering the helper. The headless class also gets its access specifier reindented. The settings file may still need `<fstream>` for its `std::ofstream` write, and that is worth checking.